`obrinex log` reads the game folder's replacement log and each car's map list without choosing a code page. So names written in a non-Latin Windows encoding, such as Cyrillic or Central European, can come out garbled. The log should read these files in the right ANSI code page. By default that is the Wine prefix's code page, else the locale's. Users should also be able to name the page with `--code-page N`, the same as the other commands.

Today runLog gets the game folder through gameFolderArgument and then calls readLogOnDisk and readMapList with only the file system, the folder and the file name. No encoding is given, so whatever these readers assume applies, and it is not tied to the prefix. Inspect and install now carry an optional codePage in their options, register addCodePageOption, and pick the page with chooseCodePage, which stores it in context.codePage. Log should work the same way: an optional codePage in LogOptions, the option registered next to --game, and the context's page passed to readLogOnDisk and to every readMapList call. The signatures of those readers need to grow to take it, and that still needs a look.

I call chooseCodePage before gameFolderArgument, passing a pointer to options.game. An explicit --game then yields that prefix's page. Without --game, the page is taken from the single existing found game, which is the folder gameFolderArgument will pick. Because context.games caches findGames, the search runs only once. An explicit option wins. A page outside the ANSI range falls back to the locale's, and then to Windows-1252. Tests should check that a 1251 log reads correctly under --code-page 1251, that the prefix's page applies with no option, and that an out-of-range value such as 1249 is rejected.